Caption buttons are drawn from two separate places. The frame painter draws them when the non-client area is painted. The button tracker redraws them while the mouse holds one down, and it always draws the classic, enabled look. So a minimize, maximize or close button the window does not offer (no WS_MINIMIZEBOX, no WS_MAXIMIZEBOX, or a class with CS_NOCLOSE) should show greyed. Under a visual style it should show the style's button. Pressing a button must not suddenly change how it looks.

Today TrackButton first checks ButtonAllowed for the hit code. It then calls DrawButtonState on each press and release. DrawButtonState takes the rect from ButtonRect, picks a DFCS_CAPTION kind with the local ButtonKind, and calls DrawFrameControl. DFCS_PUSHED is added while pressed. This path knows nothing about the active caption, visual styles or greying. The frame painter in the other file had its own DrawButton, also built on DrawFrameControl. Because the two paths are separate, the look of a button during tracking drifts from its painted look. The style-aware drawing I am adding to the frame painter would make that drift worse.

The fix is one shared painter for both paths. The frame painter gets detail::DrawCaptionButton, which takes the window, the hit code, the rect and a CaptionButtonState of active and pressed. It handles greying and the style's button in one place. ButtonAllowed moves into the layout code as detail::CaptionButtonOffered, because the painter needs the same rule to decide greying. TrackButton keeps using that rule to refuse tracking a button that is not offered. ButtonKind goes away here, since choosing restore versus max or min now belongs to the painter. DrawButtonState keeps its window lookup and its GetWindowDC/ReleaseDC pair, and passes detail::IsCaptionActive(*window) so a pressed button on an active bar keeps the active colours. ButtonRect and ButtonCommand stay as they are.

A test should pin the greying. It should build windows with only WS_MINIMIZEBOX, with only WS_MAXIMIZEBOX, with WS_OVERLAPPEDWINDOW, and with CS_NOCLOSE set. For each, it scans the caption, hit-testing every pixel, and checks that only offered buttons contain COLOR_BTNTEXT ink.